Saving a project can write a makefile that does not read back the way the user left it. If the compiler, assembler or linker "further options" text holds an option the form keeps in a field of its own (for example -g, -large or -dCPU_NSEC= for the compiler, or -r for the linker), the next load moves it out of the text and into that field. A notes line longer than the make tool keeps also comes back cut. The wizard should refuse such a save with a clear error naming the problem, and write nothing.

Today `check_make_syntax` starts with `check_option_texts`. That function walks the compiler, assembler and linker argument texts and the libraries, and refuses only a '#' (it starts a comment) or a '$' (it makes a macro reference). It raises nothing about the content of the options themselves. Reading a makefile does more than that, though. The reader pulls certain options out of C51FLAGS and the other flags into the form's fields. So a "-g2" typed among the further options is saved, then read into the debug field, and the user's text has silently changed. Comment lines have a similar gap: the make tool keeps only the first `max_written_comment` (250) bytes of a comment line, '#' included, and nothing checks that limit.

One option is to move such options into their fields quietly when saving. I would rather refuse. That rewrites what the user typed, and an explicit error saying "set it there" is clearer. For each option text I therefore give a table of the prefixes the reader takes. For the compiler these are "-dCPU_NSEC=" and "-g" as prefixes, plus "-small", "-large", "-size" and "-speed" as whole words. For the assembler they are "-g" and "-d" as whole words. For the linker it is "-r" as a prefix. The libraries get no table. The error quotes the offending word, and the check stops at the first match so each text gives at most one message. The '#' and '$' cases now `continue` instead of chaining with else, again so one text yields one error. Every step still bails out once `fatal_shown()` holds.

The check is only correct if it matches exactly what the reader extracts. The current `extract_option` uses a substring search, so "-dFOO-g2" counts as a "-g" option. The compiler would not read it that way, and a check built on that search would wrongly refuse it. I am therefore changing the matcher to work on words. An option is a blank-delimited word that begins with the prefix, ignoring case, and with `whole_word` the word must be exactly the prefix. I am exposing this as `find_option_word` in the options header and rebuilding `extract_option` on top of it, so the save check and the reader share a single definition. This also changes what the reader pulls out of existing makefiles. "-large&-size" no longer hides a later "-large" word from the search, and the round-trip rows need updating to match.

For notes, a line that does not start with '#' gets one prepended when written. The length that counts is therefore the size plus one in that case, compared with `max_written_comment` using strictly greater. I report the first bad line by its 1-based number, together with its written length and the limit.

Tests should pin down several things. Compiler text like "-dFOO-g2 -large&-size -largest" is accepted. "-dx -g2", "-LARGE", "-dcpu_nsec=5" and "-speed -dx" are each refused. For the assembler, "-g" and "-D" are refused while "-dx -gx" passes. For the linker, "-r$100" is refused and "x-r5" passes. A notes line of exactly 250 written bytes passes and one of 251 is refused. Every refusal should produce exactly one error and no makefile on disk, and every accepted text should come back unchanged after a make report run.